When a value read from the database is longer than its host column, it is cut without the user being told. In UTF-8 sessions the cut can also land in the middle of a character. Users want truncated values counted and reported in a warning when the read or statement ends, and text cut only at whole characters.

Today the yot thread's conversion clamps an over-long indicator to the host length and drops the rest without a trace. The character delivery path sets invalid_value but counts nothing. The thread's fetch also treats SQL_SUCCESS_WITH_INFO as failure even though the rows came back. So the count has to be collected where the cut happens, per column, against the yot_info on the threaded path or the stmt_ctx on the direct path. The report then goes out when the read ends.

In this file that point is duyotfree. Before the connection settings are restored, I report the cuts gathered on read->info. I pass ctx->table, and its requested columns only when requested_count > 0, so the warning can probably name columns by their place in the table. A null table has to be allowed, because the threaded read may run without one. The direct path reports in duclose instead. A test should cover a cut value on both paths, one warning with the right column and count, no cut on a binary column, and a UTF-8 text cut at a whole character.